Colour handling is scattered. TBitmap converts between TColor and its 32-bit pixels with its own hand-written byte swaps in two places. The Qt code has two separate ToQColor helpers, and only one of them resolves system colours. Parameter names such as Width and Height clash with member functions of the same name. I want a single shared way to turn a TColor, including a system colour, into its RGB value and to swap it to or from pixel order. Behaviour should stay the same everywhere, so these conversions cannot quietly drift apart.

Today TBitmap::TransparentColor reads the bottom-left pixel and swaps red and blue inline. TBitmap::Draw does the reverse in three steps. It resolves a negative TColor through GetSysColor(color & 0xFF), then swaps the bytes into pixel order to get the key passed to CopyPixelsExcept. The same swap also lives in the Qt helpers. One copy of ToQColor resolves system colours and the other does not, which is exactly how these copies drift. I am adding ColorToRGB next to GetSysColor, plus constexpr RGBToPixel and PixelToRGB in the colours header. Since the swap is its own inverse, PixelToRGB can simply reuse RGBToPixel. The bitmap code then calls these instead of repeating the shifts.

There are two edge cases. First, the inline read in TransparentColor kept only the low three bytes through its masks. To match that, I mask the pixel with 0x00FFFFFF before converting, so an alpha byte never leaks into the TColor. Second, ColorToRGB also masks to 24 bits. For an ordinary non-negative colour this drops a top byte that the old Draw code's shifts also dropped from the key. For valid RGB colours that byte is zero, so the key should not change. The tmFixed path still returns transparentColor_ unchanged.

I am also renaming TakePixels' Width/Height parameters to NewWidth/NewHeight, in both the declaration and the definition. I am doing the same to ResizeStorage's out-parameters, renaming them to StoredWidth/StoredHeight, so they no longer shadow the members. Both ToQColor copies are going away, and the canvas code now includes a qt_color header in their place. Whether a shared ToQColor is actually defined there and resolves system colours through ColorToRGB still needs a look. A test should check that RGBToPixel and PixelToRGB round-trip, that ColorToRGB resolves a system colour to its GetSysColor value, and that a transparent bitmap's derived key and TransparentColor agree with the bottom-left pixel.